Importing a word list currently accepts records whose word or translation is empty, whether the list is a comma-separated text file or a password-protected ZIP list. Such a word cannot be answered and shows up blank in its category. The import should refuse these lists. It should show each offending line or record with the reason ("No word", "No translation" or "No word or translation") and an explanation that asks the user to fill in or remove those lines, and it should read nothing. Existing comma and quote errors should still be reported first.

Right now readCsv reports records that do not have exactly four fields (Fault::Commas) and records with broken quoting (Fault::Quotes). Any other record is appended to result.words as a ListWord without checking its contents. readZipList takes fields 1 to 4 of every undeleted record in the same way. So a line like ",,," or "kiwi,,," becomes a word with empty texts. I want a new fault, Fault::Blanks, with its own blanksInformation text. The import window can then show the rows and information the same way it does for the other faults. A small helper that names the reason (both empty, word empty, translation empty) keeps the CSV and ZIP paths consistent.

The blank check belongs in the branch where commaErrors and quoteErrors are still empty. At the end, commas and then quotes take precedence over blanks. That is why a blank line 1 followed by a quote error on line 2 must report only the quote error. A blank record should not stop the scan: returning true lets later comma or quote faults still surface. Blank errors are capped at MaxLineErrors. Because the check runs before the MaxListWords check, blank records do not count toward that limit. When the result is not ok, the words are cleared, so nothing is read.

The tests should pin down several cases: each of the three reasons with their line labels; a whitespace-only word ("  , x ,a,b" → "No word"), which depends on how csvRecords already treats surrounding spaces and needs a look; a quoted empty field ("\"\",perro,-,-"); non-ASCII text kept in the reported line; and the precedence over quotes. For ZIP lists, the test should check "Record N" labels, a translation of a single space counting as blank, the raw record text joined with commas, and an empty words list. The import window test should show the "No translation" row and the new information text.